When an alarm fires late in the evening, Snooze is refused whenever the chosen length would pass midnight, and the window just says "Snooze would pass midnight". A user at 23:55 can't snooze the preset ten minutes. Instead, a snooze that crosses midnight should sound on the following day at the right time, with the same word and message. Today's list should stay unchanged, and the sound and window should clear as for any other snooze.

Right now Snooze::againAt returns nothing when now plus the minutes passes midnight, and Firings::snooze turns that into the kPassesMidnight refusal. The reason is that the day's alarm list has no dates and ends at midnight. The schedule, though, can already hold dated entries and brings them into a new day's list. So the day-after case should go to the schedule rather than stretch today's list. Firings is core logic and doesn't know the schedule, so I'm adding a snoozeTomorrow hook that the composition root fills in. The hook builds a one-off entry for tomorrow's date and returns an empty string when the schedule accepts it, or the reason when it doesn't. When no hook is set, I fall back to kTimePassed. The kPassesMidnight string goes away.

I also need Snooze::tomorrowAt to compute the time on the next day: now plus the minutes, less a day. Edge case: againAt can also fail when the sum is still before midnight, because no free second is left in today's list. tomorrowAt then gives the first second of the day. On success the firing is marked snoozed, the sound stops if it plays, and the windows close. Today's alarm count must not change. Tests should pin these down at 23:55 with 10 minutes: the hook gets 00:05:00 and the event that fired, stop and close follow, and a refusal from the hook comes back unchanged with no stop or close.